Sprite collision checks go wrong when sprites sit near the edges of the 32-bit coordinate range. A sprite's right or bottom edge, and its image origin, wrap around, so overlaps are missed or invented. Collisions should be correct for any int32 position.

The declaration of pixel_overlap in this header takes the image origins and the overlap rectangle as int32_t. The callers compute them the same way: boxes_overlap adds a.x + a.w, and frame_box subtracts fw * column from x. For a sprite placed near INT32_MAX, or far negative with a large frame offset, those sums overflow before pixel_overlap even sees them. The fix is to carry the derived values in int64_t from the box all the way into the mask lookup. That covers Box, frame_box, Mask::solid, mask_of, and this prototype. Clamping each value to int32 would also avoid the overflow, but it would shift edges and change which pixels line up. Widening keeps the geometry exact.

Ids stay int32_t, and so do the mask's own width and height, because those are real image sizes. The declaration and the definition have to change together. A test should place two overlapping sprites at x close to INT32_MAX, so that x + width passes the limit, and expect a hit. It should also check that sprites that are far apart do not report a false hit through wraparound.